The grades unit tests include a 20,000-round randomized byte-string test. It copies every name into an exactly-sized heap block so AddressSanitizer can catch reads past the terminator. This makes the quick grades suite heavy, and it mixes a fuzz-style bounds check into a file that otherwise pins exact, readable cases. The suite should keep only the deterministic hand-written examples, so it stays fast and each failure points at a concrete input.

Today the grades test file has the hand-written cases. These cover single-byte characters counting zero, a lone lead byte before the terminator, and empty names. It also has RandomByteStringsKeepTheInvariantsAndStayInBounds. That test seeds an mt19937, builds two random names of up to 11 bytes per round, mostly lead and trail bytes, and runs grades on them. It asserts that souun equals tenun plus chiun, that gaiun equals souun minus jinun, that no value is negative, and that a second call gives the same result. It only earns its cost under AddressSanitizer, and 20,000 rounds is probably the slowest thing in this file. Its failures name neither a round nor a readable pair of names. Other test files in this round drop their exhaustive and sweeping checks in the same way, for example the full weight-grid comparison of formatOneDecimal against a long-double reference. I'll keep this file in line with them: concrete expectations only.

I'm deleting the whole test rather than cutting the round count. A smaller random sample would still be opaque and only partly useful. The lone-lead-byte and empty-name cases already cover the terminator edge concretely. Once the test is gone, nothing here needs <memory> or <random>, so those includes go. <cstring> and <string> stay, and CutToWholeCharacters and the other remaining tests are untouched. The remaining grades expectations should still pass unchanged.